Call recordings may land in folders the program creates on the fly, including a fallback in the system temporary folder, and those folders come out with whatever permissions the umask gives, so other users can often list them. Creation errors are also silently ignored. In a temporary folder that everyone writes to, a folder under our chosen name may already exist and belong to someone else, be open to others, or be a link elsewhere. Folders made for recordings should be readable only by the user. Recording should refuse to start rather than write into anything that is not clearly the user's own.

Today `AudioRecorder::startRecording` calls `std::filesystem::create_directories(directory, ignored)` and throws the error code away. Any missing folders get default permissions filtered by the umask, which usually leaves them readable by everyone. If creation fails, nothing is logged, and the failure only shows up later when `createExclusive` cannot open the file. The temporary fallback from `userRecordingFolderCandidates` is `QDir::tempPath()` itself, a folder every user shares.

I want one place that builds the folder chain with the right rules, as a new `RecordingFileName::createFolder(directory, error)` next to `createExclusive`. It walks the path one part at a time. For each part it calls `mkdir` with 0700, accepts EEXIST, and then stats the result to make sure it is a folder. Folders it makes are the user's alone. Folders that were already there keep their permissions, so a user's Music folder is not touched. I don't want `create_directories` followed by `permissions`: that cannot tell the folders it made from the ones that already existed, and it would tighten folders the user set up on purpose.

There is one extra rule. When the parent is writable by others, as `/tmp` is, the child found or made there is checked with `lstat` and accepted only if it is a real folder, owned by `getuid()`, and not writable by group or others. Anywhere else, links and the user's existing layout are left alone, because refusing every symlink would break ordinary homes. Under a shared parent, three things must be refused: a folder that others may write to, a link to another folder, and a plain file. An existing private folder of ours must be reused, and calling the function twice must still succeed. Whether the parent is shared is judged with `stat`, which follows links. That is fine, because by then each part has passed the checks before it.

Along with this, `startRecording` has to call the new function, log "Failed to create file: …", and return `std::nullopt` when it refuses. The `error` string then has to be declared before that call, not just before `createExclusive`. The temporary candidate becomes a per-user subfolder, `tessaphone-<uid>` under the temp path. That way the private-folder rule applies to a name that belongs to this user and not to the shared folder itself, and the candidate test has to expect that path.

The tests should cover four things. First, nested folders made under a 0755 base come out exactly `owner_all`, the base keeps its others-read bit, and a second call succeeds. Second, a temp-like folder with all bits plus the sticky bit gets one table of cases: nothing there, a private folder of ours, a folder others can write to, a link to another folder, and a file. For each case, check both the return value and whether "Tessaphone Recordings" ends up existing, and check that the link target stays empty. Third, the recorder start test should check that the folder it made has only owner permissions. Fourth, the candidate test should expect the uid-named temporary path.